The level display test still expects a filled sphere to stay lit in its socket long after its burst. That is no longer the behaviour we want. Once a sphere has burst and faded, its socket should look just like the sockets the level does not use: the panel's empty hollow. The sphere that is still filling should keep its colour. There is also no picture or check of the whole side panel on a real quest board. I want to see the spheres, the next-block box and the timer together on one board without a time limit and one with a limit. On the untimed board the hourglass window should look closed, not black. On the timed board it should show its gauge.

Today the spheres test draws the panel with socket 0 long full, socket 2 half full and sockets 1, 3 and 4 unused. It grabs the frame and measures each socket with a local lambda. The lambda averages the colour and the channel spread over a 41-pixel square around the socket's middle, sampled every second pixel. The test then demands that the full sphere differ from each lid by more than 90 in summed channel distance and beat it by 30 in chroma. That encodes "full stays lit". The spheres unit test now describes the opposite: the ball is whole through the burst, is cut from the bottom up from 2000 ms, and is not drawn at all from 2500 ms onward. So the display test contradicts the intended behaviour and needs to change direction.

I am turning the check around. The gone sphere's socket must come within 8 of every unused socket. Socket 2, which is still filling, must keep a chroma more than 30 above the bare hollow. This tests the visible promise directly: a finished sphere leaves nothing but the panel behind, and colour still signals work in progress. The saved spheres.png stays, so a person can still look at it.

I also want the same socket measurement in a second test. Rather than copy the lambda, I am lifting it and its result struct out to a free function that takes the frame and a socket index. I am adding a small ApartFrom method for the summed channel distance, which both tests use. Strewing runes across the lower rows is already done inline by the modes display test. I am moving that into a shared quill_test helper so both tests use the same board dressing.

The new test loads two quest boards, level_08 and level_13. It asserts that both have goal type 1 and that only the second has a time limit. That way, a level file that changes under the test fails loudly instead of silently testing the wrong thing. For the next block I build a straight line of three and a cross by hand, because those are the widest and fullest shapes the box has to hold. I reset nextBlockW and nextBlockH so the box measures the block again at the next draw. The sphere states are rewritten every frame against MilliSecs(): two full, one half full, the rest empty. fullSince is set to 60000 ms ago for gone and 2250 ms ago for vanishing, so the states hold whatever the real clock does across the 30 frames. I set the emitter's chance to -1 so no spark crosses a socket's middle and spoils the colour averages. The frame is grabbed only on the last iteration.

On each board I compare socket 0 (gone) against socket 4 (unused) with the same threshold of 8. Then I look at the hourglass window, a 76 by 66 area offset 17 pixels from the timer's position. On the timed board I count bright sand-coloured pixels, with red above 200, green above 140 and blue below 130, and require more than 150 of them. On the untimed board I require the mean luma to exceed 45, which rules out an empty black hole where a shutter belongs.

The thresholds are loose on purpose, because the real art and the blending add noise. Probably the shutter and the gauge drawing live in the timer code, which needs a look to confirm that the window really is closed when the limit is zero. Both pictures, board-untimed.png and board-timed.png, are saved for eyeballing.